The editor has no way to turn the note envelope on or off. The engine just forces it on, and nothing in the window shows its state. The main window needs a master-output panel that carries the envelope's on/off switch. Users then see and control whether notes are shaped. The switch should persist across editor open and close.

The envelope switch will hang from a master-output Plane, "P:Limiter", for the whole life of the instance. So that panel can't be built inside Attach, which rebuilds the scene each time the editor opens and releases the old one first. I'll add a ConstructMasterOut method that the main object calls once during Construct. It builds the panel with a fixed rect and a bordered dark style and registers it with the hub. The main object then builds the switch against that panel and passes StandInWindow a pointer to the NoteEnvelope.

In Attach, the panel and the switch only need attaching to the new graphics context, next to the widgets, curves and devices. Both calls are guarded: MasterOut only if it is Constructed, and the switch only if Envelope and its Switch are set. Without the guards, a window built without the envelope, or attached before construction, would crash. Release probably needs no change, but I should check that Release detaches the panel cleanly. A test should open the editor, close it, and open it again, then confirm the switch appears and still works.